A POP3 session reads time straight from the system steady clock and can be built without saying which sockets it uses. Tests therefore cannot control time, and timeouts and deadlines cannot be checked deterministically. Whoever creates a session should choose its sockets and its clock.

Today TPowersock has a one-argument constructor that delegates to platform::SystemSockets(). It also has an overload taking a SocketApi. Deadlines such as the one in SendBuffer come from a file-local alias of std::chrono::steady_clock. TKxPOP3 has only an explicit one-argument constructor, so no caller can supply anything. I will make the sockets and a platform::Clock required references on both constructors and remove the convenience overload. I prefer this to keeping a default path: every owner then decides explicitly, and no hidden global clock is left behind.

Both references must outlive the session. In this fixture that means declaring a platform::SteadyClock member after the server and before the client, so it is destroyed after the client. Every other creator has to pass them too: the check tool, the minimal client, the main form, the Dovecot tests and the socket session tests. The existing scripted POP3 tests should keep passing unchanged on the real clock, which pins that the behaviour is the same.